When the USB serial adapter is unplugged, the port is left failed and every later link call keeps failing until someone closes and reopens it by hand. The link should recover by itself once the device returns, and fail cleanly until then.

Today SerialPort::open stores the fd and baud and clears failed_, but it does not keep the path. After an I/O error the port stays failed until it is closed. close() resets fd_ and baud_ to defaults, so nothing remembers which device to open again. Df1Master::openPort just hands back the stored port, so a failed one stays failed for good. I want the port to remember its path and to be able to open itself again at the same rate. The master then retries on the next call whenever the port reports failed, and that call still fails with kPortFailed until the device is back.

One catch is that open() may close or reset state before it fails. So reopen copies path_ and baud_ first. On failure it puts both back and sets failed_ again, so a later reopen can try once more. An empty path means the port was never opened and should not be retried. close() has to clear path_ as well. Tests should cover three cases: a port that errors stays failed while the device is missing, it recovers on the next call once the device returns, and a closed port does not reopen.